A two-level (catalog) fileref whose libref is longer than 8 characters gets its libref silently cut to 8. Opening it as a directory, or asking whether it exists, then goes to some other library. Such a libref should be refused with message 5 of group 566, the same way an over-long entry name is refused. Nothing should reach the host.

Today two_level_names clamps the length of name part 3 to the range 0..8. It lays the text over 8 blanks and copies name part 4 whole as the catalog, and it returns nothing. So yxldopn and yxlexp have no way to learn that the libref was too long. They carry on with a truncated libref that may name a different library. The fix is for two_level_names to return a status. It returns 0, or the refusal (0x80000805, message 5) when the libref is over the short-name limit or when either part's length is one no name_part holds. On refusal it writes neither output. I am rejecting the other option of checking the length inside each caller, because the helper is the single place that knows the rule.

Both callers have to check the status. yxldopn must free its dir allocation and leave *handle as it was. yxlexp simply returns the status. The header comments on both need the new case too. The test should assign LONG to "worklibrary.notes" and check four things: DirOpen is refused with the exact message text, the dir pointer is unchanged, EntryExists is refused, and no request reaches the host. Then it deassigns LONG along with the others.